The Pt/Tc device window has several gaps. First, answering "Ja" to the save-before-close question starts a save. If that save is blocked or does not happen, the window still closes and the unsaved data is lost. Second, closing the window while the device is still simulating gives no chance to switch the simulation off. Third, nothing shows that the device is running on its DIP switches or is being simulated. Finally, the device image does not name the model. The window should protect the user's data, offer to end a running simulation before leaving, and show both of these states.

Today `AskSave` calls `SaveButtonClick(SaveCommand::SaveAs)` when the answer is yes. It then returns `answer != kAnswerCancel`, which is true. So a "Ja" always lets the window close, whatever the save did. If the current values fail validation, the save is refused. If the user cancels the file dialog, nothing is written. In both cases the data goes away with the window. The user answered "Ja" precisely because they wanted the data kept, so this is backwards. The fix is to first check `saveAllowed_`. If saving is not allowed, show the reason that `SpanError` already holds and return false. Otherwise return whatever `SaveButtonClick` reports. This relies on `SaveButtonClick` returning bool, and I still need to confirm that it does. The universal form gets the same treatment. Its message picks whichever error label is visible.

`reject()` currently closes as soon as `FormCloseQuery` agrees, even if the device was left in simulation mode. I want a shared helper, `OfferToEndSimulation`, that the main window's `closeEvent` also uses. It has three outcomes. Leave means close now. Stay means the user chose to remain. Ending means the switch-off has been sent and is still in progress, and the helper later calls back to finish the close. In Stay and Ending the window stays open, and I call `ShowView` so the banner reflects the current state. The callback must not touch a destroyed dialog, so it captures a `QPointer` and calls `QDialog::reject()` directly. That avoids running the save question a second time. Order also matters: the save question comes first, and only then the simulation offer. If the user cancels the save, no simulation dialog appears.

For display, I add two labels under the heading. `DipModeLabel` shows `v.DipModeText`, which comes from the editor's view, and is visible only when that text is non-empty. `SimulationBanner` shows `SimulationBannerText(state_)` and is visible while `state_.DeviceSimulating` is set. Both start hidden, and `ShowView` keeps them current. The diagnosis and simulation windows can change the simulating flag, so `MenuDeviceDiagClick` and `MenuItem13Click` now call `ShowView` after those windows return. The image widget gets `SetModel` with the kind's model name from `DeviceNames`, so the front plate reads correctly for each Pt/Tc variant.

Two smaller items. `transfer_` is now built with `this` as its parent window, probably so that its prompts have an owner. `NoDefaultButtons(this)` stops Enter in a line edit from triggering whichever push button happens to be the default. That matters here because `reject` now does real work.

The universal form gets the same changes. The main window's `closeEvent` gets the same simulation offer. `ShowView` and these features depend on `SimulationExit.h`, `SimulationBannerLabel`, `ErrorLabel`, and the view's `DipModeText`, and I need to check that each of them exists.

Tests should cover the following. With invalid values, "Ja" shows the error message and the window stays open. A save cancelled in the file dialog keeps the window open. A successful save closes it. "Nein" closes without saving. Cancel stays. Closing while simulating offers the switch-off, and the window closes only after it completes. The banner and the DIP-mode label appear and hide according to device state, including after returning from the simulation window.